When a file rename or delete fails in the file list, the user gets only a bare "Failed to rename file" or "Failed to delete file". It names no file and gives no reason. Each failure should name the path and say why. A bad new name should say what a name may not be.

In FileView::EndLabelEdit one condition folds two failures together: IsAcceptableName rejecting the name, and RenameFile failing on the connection. Both lead to the same MessageBox(kFailedToRenameFile). DeleteFiles does the same with kFailedToDeleteFile for every name that EraseFile refuses. So the user cannot tell which file failed, or whether the name or the server was at fault. I'll split the rename check. An unacceptable name gets the message plus the name and kNotAName, since no path was touched and there is no server reason to report. A failed RenameFile goes through WithReason with the full new path. I'm matching how the directory rename and delete in the tree view now report.

I probably still need to look at whether WithReason takes the reason from the connection's last error and copes with an empty one. A failed delete still continues with the remaining names, so several boxes can appear, each naming its own file. Tests should check that an empty name, ".", ".." and a name containing "/" give the kNotAName text. They should also check that a server refusal names path/name, and that the entries stay unchanged.